Today every decoded reading reaches a fixed set of four consumers: diagram, analog output, switch outputs and online log. The decoding class takes them as one struct of callbacks, so the whole set is replaced in one go. The streaming session wants only the log, and it has to overwrite the program's callbacks and blank them afterwards. Consumers should be attachable and detachable on their own and called in the order they were attached. Each should receive the same whole reading: value, validity and time stamp. The fuzz test for measurement decoding must check this new contract.

At present MeasurementDecoding holds a Consumers struct with four std::function members: AddDiagramPoint, UpdateAnalogOutput, UpdateSwitchOutputs and LogReading. ComDataPacket_messPacket calls them in that order for every line longer than two characters. Each callback gets its own arrangement of the same data. The diagram gets invalid, value and t. The outputs get only invalid and value. The log gets t, value and valid, so its validity flag is the inverse of everyone else's. The fuzzer follows this layout. It has one lambda per slot and a shared step counter that goes from 0 through 3 and back to 0. It keeps lastInvalid, lastValue and lastT so that the later slots can be compared with what the diagram saw. It also checks that the diagram count and the log count equal the number of long lines.

The problem is the all-or-nothing struct. Session::stream builds its own Consumers with only LogReading, installs it with setConsumers and then resets it to empty. Whatever Measurement had installed is lost during that time, and the reset also depends on the stream reaching the line that does it. The decoder should instead keep an ordered list of sinks that receive one Reading object, and each user attaches or detaches only itself. I'm choosing an interface with a single takeReading method over a vector of std::function. A sink object has an identity, which gives removeSink something to compare, and ScopedSink can then detach in its destructor. With std::function the caller would need to hold a handle to find its callback again.

For the decoder, a Reading is built with t taken once per line and valid from DecodeReading. The sinks are visited by index, so a sink that removes itself during the loop does not invalidate an iterator. A sink that removes itself or an earlier sink can still shift the vector, so the next sink in line may be skipped for that reading. For this change I can live with that. Attaching the same sink twice makes it run twice, and removeSink drops every copy.

In this fuzzer the constructor loses its fourth argument, and the sinks are attached after construction. The program attaches four sinks, so I attach four StepSink instances. They share one step counter and one stored first Reading. Sink 0 checks that the value is finite and that an invalid reading has the value 0, then stores the reading. Sinks 1 to 3 must see exactly the same valid, value and t. The step counter enforces the attach order: each sink checks that the step equals its index and moves it on modulo 4.

The final checks turn into a loop that requires every sink's count to equal longLines, in addition to step == 0 and readingCount(). The header comment at the top changes from "consumer called in the fixed order with the same time stamp" to "attached sink called in order of attachment with the same reading". The signal-level hook stays as it is.

Elsewhere, Measurement has to attach its own sinks in the former order. Session::stream uses a scoped sink, and FormatLogLine and the stats take a Reading. Those places still need a look. The test should pin the per-reading call order, the identical reading across all sinks, the rule that an invalid reading has the value 0, and equal counts.